The test sources don't follow one layout. Some lines run well past the project's column width, trailing comments use uneven spacing, and brace placement differs from file to file. This makes diffs noisy and reviews harder. The tests should read as if one formatter shaped them all, with no change in behaviour.

This file is the pump test. Its `Received` helper aligns the trailing comment on `events` with extra blanks to sit under the one on `runs`. The ordering test's `QCOMPARE` of `received.events` against the expected `QStringList` is a single over-long line. Nothing in the logic is wrong. The problem is layout that no formatter produced, and it drifts as people edit. The neighbouring soak, ports and behaviour tests have the same drift: long ternaries and `QVERIFY2` calls, opening braces sometimes on the signature line, short slots spread over several lines.

I apply one formatter style to all of them rather than hand-fixing single lines, so future edits stay stable. A trailing comment gets one fixed gap instead of column alignment. An over-long call breaks after an argument with the continuation lined up under the first argument, or breaks after the opening parenthesis with an indented continuation. Function braces go on their own line. Very short bodies may stay on one line. The expected event strings and their order stay exactly the same, and so do all test data. Success means the tests build and pass as before, with only whitespace and line breaks changed.